The Lissajous dialog still carries its own hand-written message loop. It centres itself on the main window, fills its fields, handles OK, routes Cancel and Help, and treats the system close. Most other dialogs are moving to one shared dialog runner, so this copy of the boilerplate will drift from theirs. The dialog should run through the same common path while behaving exactly as it does now. Bad numbers or refused parameters keep it open. A successful OK stores the parameters and ends with the generation result. Cancel, Help and close work as before.

Today FNIDD_LISSADLGPROC is a switch over the message. On WM_INITDIALOG it centres on MainWindow if there is one and calls fill directly. It does not post a deferred-init message the way the coordinate and superquadric dialogs did. On IDOK it checks that the nine numeric fields fit with DialogNumbersFit. It then copies LissaParameters, reads the dialog into the copy and runs refused. Only if both checks pass does it commit the copy to LissaParameters and call EndDialog with 1 or 0, depending on GenerateLissajous. Any other command goes to AnswerCancelAndHelp, and WM_SYSCOMMAND goes to EndOnClose.

Sibling dialogs are being reduced to a DialogFrame description driven by RunDialogFrame. Those descriptions take an accept callback that returns either a result code or DIALOG_STAYS_OPEN, so I'll do the same here. The IDOK body moves into a namespace-local accept. The early "return TRUE" exits become DIALOG_STAYS_OPEN, and the EndDialog call becomes returning the generation result. The runner then owns centring, Cancel/Help, close and the EndDialog call itself. Once the OK logic is separate, I don't see a better way than this one.

For initialisation I'll hook fill to the frame's open slot rather than its fill slot. The other dialogs use fill for work they used to do on the posted PM_FINISHINIT. The attribute dialog uses open for work done directly at init, which matches what this dialog does today. I still need to confirm in the runner that open runs during WM_INITDIALOG after centring. I leave helpId at its default, because this dialog answered Help through AnswerCancelAndHelp. The attribute dialog sets it to 0 because it had no Help handling. I should check that the default really reproduces that routing. The dialog handles no control messages of its own, so it needs no own callback.

Edge cases to keep intact: a failed fit check or refusal must leave LissaParameters untouched and the dialog open. A GenerateLissajous failure must still close the dialog, with result 0. A test should pin these down. ShowLissaDialog should return 1 only after successful generation and 0 on failure or cancel. The stored parameters should change only on an accepted OK. Closing through the system menu should still end the dialog.